When no "<name>_*.ini" settings file matches the chip, an existing "<name>.ini" in the chip settings folder is emptied so that the defaults apply. That destroys whatever a user had put there. The file should be left untouched when it already exists, while the chip still runs on the built-in defaults as it does today.

Today FindSettingsFile falls back to "<name>.ini" and calls platform::CreateEmptyFile, which empties an existing file. The defaults only apply because every later read through Text and Int finds nothing in it. Once creation stops truncating, which the header now promises and which probably means CreateEmptyFile or its call has to change too, those reads would start returning the old file's contents. So I make the fallback decision explicit instead. FindSettingsFile records the fallback path in s.CreatedChipIniPath. Int returns defaultValue whenever ChipIniPath equals it, and Text passes an empty path to ReadProfileString in that case. I still need to confirm that an empty path makes ReadProfileString return defaultText. Decimal probably reads through Text, but I should check that.

If the file cannot be created, the path is still recorded, so the defaults apply after the message, as the header says. Tests should pin down three things. An existing "<name>.ini" keeps its contents byte for byte. Text and Int on it return their defaults. A matching "<name>_*.ini" is still read normally.